The C++ sources do not follow one layout. Some files wrap lines near 100 columns, while others run well past 120. Short one-line functions are split over three lines in some places and kept whole in others. System headers sit in scattered groups. This makes every later diff noisy, because whoever next runs the formatter touches unrelated lines. I want the whole tree, including the Windows test harness, the command-line tool and the library helpers, to match one consistent style: a 120-column limit, short functions and empty blocks on one line, and includes in sorted blocks. Behaviour must not change.

This file is the Windows test harness. It loads the BMPFlip DLL and checks that `BMPFlip` is found by name and at ordinal 1, with no ordinal 2 and no decorated `_BMPFlip@12` name. It walks the export directory, then runs the flip cases using a non-ASCII output prefix that has to fit the ANSI code page. None of that logic needs to change. What is wrong is only the layout. `FileExists` is split over three lines although it fits on one. Some calls, such as the `WideCharToMultiByte` call in `FitsAnsiCodePage` and the `byOrdinal` cast in `CheckExports`, are wrapped at an earlier column than the rest of the file uses. The `FitsAnsiCodePage(prefix)` check inside the case loop runs past 120 columns.

The same drift shows up elsewhere. In the tool's flip class, accessors like `ShownInput`, `FlippedInput` and `FlippedOutput` run past the limit. `ReportPictureTooLarge` and the `WordingOf` cases are too long. The temporary-file code has an empty `catch` body spread over two lines. Fixing only this file would leave the tree inconsistent. So I format every source file with the same rules in one pass, and I make no hand edits. That way the result is exactly what the formatter produces, and running it again changes nothing. I considered raising or lowering the limit to match whichever files already comply, but 120 columns with short functions on one line fits most of the existing code. It also produces the smallest churn.

The include order needs the most care. Here `windows.h` has to come before `oleauto.h` and `winver.h`, because those headers rely on its definitions. Merging the two system headers into the sorted standard-library block is only acceptable because `windows.h` stays in its own block above them. Sorting stays within each block, so `windows.h` still comes first. The quoted `"CorvaneBMPFlip.h"` also stays in its own block after the system headers. I must confirm after formatting that `windows.h` really is still first. If it were pulled into the sorted list, `oleauto.h` would land ahead of it, and that would probably break the Windows build.

The other ordering changes carry a smaller risk. In the UTF-8 front end, `<CorvaneBMPFlip.h>` moves above `<cstdint>`, so the public header must compile on its own. It probably does already, but it is worth checking that it includes whatever integer and character types `BMPFlipChar` needs, rather than relying on `<cstdint>` coming first. In the tool, `"host_paths.h"` now follows `"failure_reason.h"`, so the same self-containment question applies to those project headers.

Wrapping long string concatenations, such as the export-directory message and the picture-too-large text, only moves line breaks between `+` operands. The produced messages stay identical. Collapsing `NarrowPathOrNull`, `AsFlipPath` and `FileExists` onto one line keeps the same bodies, including `inline` where it is present.

No new behaviour needs testing. The checks are that the project still builds on Windows and on the POSIX side, and that the existing harness and stored-flip tests behave as before. Running the formatter in check mode over the tree should then report no changes. That last check is what keeps the style from drifting again.